The one-port tests in this file check less than they seem to. The on-board port row only confirms that the name is listed. It builds its expected text by slicing another string, and it never shows that the device numbers given to ttyS1 reach the output. The JSON row expects no output at all, so it says nothing about the JSON a user would actually get. The file also no longer matches the project's formatting. Both rows should pin down the real output for their port, and the file should be reformatted to the project's style.

In `prepare`, the fixture is unpacked, the QEMU stable links are added, and ttyS1, ttyUSB0, ttyUSB1 and ttyACM0 are replaced with real character nodes via `mknod`, with majors and minors 4:65, 188:0, 188:1 and 166:0. It also adds a link of its own in /dev and one elsewhere. The `--port` test then runs a table of rows through `expectRows`. Most rows pin the short listing or the "Found serial ports" count, which is reasonable. Two rows are weak.

The first weak row is "an on-board port". It passes `-l short` and builds its expected stdout as "/dev/ttyS1\n" followed by `none.substr(0, 19) + "1\n"`. That writes the count line without the space after the colon, and it only proves the name shows up. The node was created with a specific device number, so the row should ask for it. I'll switch it to `--format=%c %D` and expect "/dev/ttyS1 4:65" followed by "Found serial ports: 1". That ties the row to the numbers `prepare` chose. If the tool ever reads the device number from the wrong place, for example from sysfs rather than the node, this row will catch it.

The second weak row is "the JSON form". It expects an empty stdout, which makes it a placeholder. I'd rather pin the whole object for ttyACM0: portName, serialNumber, product, driver, manufacturer, vendorId, productId, version, inUse, holder, kind, device, usbLocation, usbInterface, links, group and access. Several fields depend on the fake environment rather than the fixture. "device" should read "166:0" from the `mknod`. "inUse" should be false and "holder" null, because nothing holds the fake node open. "group" and "access" come from the node as created with mode 0600. The version string carries a leading space, " 2.00". I'll keep it exactly as the tool prints it and not normalise it in the test. Writing out the full string is long, but it catches reordering, renamed keys and quoting changes, which a field-by-field check would miss.

The `--udev-rule` table stays the same in content. The "no port" and "two ports" rows still expect the message "ttyenum: --udev-rule needs exactly one port; the filters keep " followed by the count and, for two ports, /dev/ttyUSB0 and /dev/ttyUSB1, with exit status 1. The companion work elsewhere moves that message into `udevRuleCountMessage`. That function shows at most ten names and escapes each one through `escapeFieldText`. Its own unit test covers the cap at 10 and 12 ports and an escape sequence in a name. This file only needs its two-port row to keep matching the plain, unescaped names, and those names need no escaping.

Most of the rest is formatting. The tuple list in `prepare`, the long `fake.link` call, the `substr` in `RulesPassTheMachinesOwnUdev` and the long `if` condition all exceed the column limit. Rows that don't fit on one line get one field per line. I'll run the formatter rather than hand-wrap. That way the shared-serial rows, where `socketTail` is concatenated into the middle of a string, end up wherever the tool puts them, even though that indentation looks odd.

What the tests should pin down: the on-board row must show the exact major:minor from `prepare`, and the JSON row the exact single-line document with its trailing newline and empty stderr. All other rows must keep their current expectations, so the reformat changes no behaviour. I'll confirm the JSON text against a real run before fixing it in the test.